The BMP fuzz target has its own private pixel comparison for its write-and-read-back check. New fuzz targets for the icon/cursor and TGA readers need exactly the same check. The comparison should be shared by all round-trip fuzz targets instead of being copied into each one. That way a fix to it, such as the handling of temporary-file scanlines or of the padding bits in 1-bit rows, applies to every target at once.

Right now this BMP fuzzer defines SamePixels in its anonymous namespace. It first checks that width, height and pixel format match. Then it compares each row byte by byte. For pxBW1 it compares the whole bytes (width/8) and, in the last partial byte, masks to the top (width & 7) bits, so padding bits don't count. For other formats it compares width*BitCount/8 bytes. Before it calls Scanline on the second bitmap, it copies the first bitmap's row into a vector, because a row backed by a temporary file stays valid only until the next Scanline call. RoundTrip aborts if the read-back doesn't match. The new ICO and TGA fuzz targets call fuzzing::SamePixels in the same way, so the helper needs to live in a shared header.

I'll move the function unchanged into fuzz/fuzz_roundtrip.h under the fuzzing namespace. I'll include that header here, delete the local copy and qualify the call. I'm keeping the logic exactly as it is, including the copy before the second Scanline and the partial-byte mask, because all three targets may hit temporary-file bitmaps through UseTempFilesForLargeImages. Since the function will sit in a header, it probably has to be inline, and the header needs the cstring, vector and bitmap includes this file used. The cstring and vector includes here may now be unused and are worth a look. There is no behaviour change to test. The fuzz targets should still build and link together, and the existing BMP corpus should replay without aborts.